Forms can already show stored pictures (Picture.Data) and button glyphs (Glyph.Data), but the designer cannot write new ones. When a user picks an image file for a picture or glyph property, nothing turns it into the stored form that the loaders read back. We need this so pictures and glyphs can be edited in the designer and then survive a save/load round trip.

Today the file only reads. pictureFromData parses a stored picture, and glyphFromData reads a glyph and makes the colour of its bottom-left pixel transparent. blobFromPicture already produces bitmap-file bytes for record fields. The missing piece is the inverse of the two loaders. A picture's stored data is a length-prefixed class name, here char(7) followed by "TBitmap", then a 32-bit little-endian size, then the bitmap file. A glyph is just the size and the bitmap. I'll add a small helper that prepends the quint32 size with qToLittleEndian, and build both writers on blobFromPicture rather than writing a second bitmap encoder.

Glyphs need care because the button treats the bottom-left pixel's colour as transparent, so an alpha channel means nothing there. I'll paint images that have alpha over fuchsia into Format_RGB32. That way, if the bottom-left corner was transparent, it comes out as the key colour and stays transparent after loading. Images without alpha but in another format are only converted to RGB32. A null image yields empty data. Tests should round-trip through pictureFromData and glyphFromData, checking the TBitmap prefix, the size field, and that a transparent corner stays transparent. The header needs declarations, and the picture dialog in the designer will probably call these writers.